The subject-data fields limit surname, first name, course and group to lengths that are set apart from the result-record layout. Those limits and the record's byte offsets can drift apart without notice. I want the limits to live in one place so the fields accept exactly what a saved record can hold. That way nothing typed is silently cut short.

Today the subject windows size their edits with collect::kSurnameLength, kFirstNameLength, kCourseLength and kGroupLength. The record writer in scoring hard-codes its own TextField entries: surname at offset 0 with 20 characters, first name at 21 with 20, course at 42 with 5, group at 48 with 5. The ResultRecord comments repeat those numbers as plain text. Nothing ties the UI limits to the stored widths, so a change on one side would quietly truncate input or break the layout.

The record format is what actually fixes these limits, so I'm putting the constants in scoring next to ResultRecord and pointing both SubjectDataWindow and ManualEntryWindow at scoring::k*Length. I considered keeping them in collect and having scoring include them, but that would make the file format depend on a UI helper. I'll derive each TextField offset from the previous one's end (offset + 1 + maxLength). A static_assert will pin the offsets at 21, 42 and 48, and check that the group field ends exactly at kScalesOffset, 54, so the 88-byte layout can't shift. The old collect constants probably need removing or checking for other users.